The sheet view can now be zoomed, but the window caption gives no sign of it. The caption should show the current zoom factor whenever the view is zoomed, and it should stay correct when a new file starts, a file opens, or a save dialog is cancelled.

Right now the file commands set the caption directly with window_.setWindowTitle(Caption(...)). New does it with "新規", Save_Dlg does it when it restores a previous unnamed file after a cancel, and SetCaptionFor does it with the current file's path. Each call replaces the whole title. If the main window appends a zoom suffix such as " [200%]", these calls drop it, and the next zoom step would bring it back only by chance. The main window is gaining SetCaption, which stores the subtitle and rebuilds the title from it plus ZoomCaption(Zoom()). So every place here that sets the title should pass only the subtitle to SetCaption.

I prefer routing all titles through the window over having FileCommands append the zoom itself. With one owner, a later zoom change can redraw the caption from the stored subtitle without knowing which file is open. A test should zoom in and then open a file, checking the caption ends in " [200%]" and the sheet's zoom is 2. After New, it should check the caption is "新規" with the same suffix and the zoom still 2.